The saved-game record does not keep the player's best Blitz round, so that score is lost between sessions. The record should hold it. Saves written earlier, in both the 46-byte and the 47-byte layouts, must still load whole, with no best Blitz round recorded.

Right now encodeSavedRecord writes the four modes' progress, then tipsOff and questRelaxed as one byte each. decodeSavedRecord reads the same fields back and accepts anything at least OLDER_SAVED_RECORD_SIZE long. Because that check passes on 46 bytes, the reader probably leaves a field at its default when the input runs out; the relaxed byte already relies on this. I'll append blitzBest as a big-endian 24-bit number after the relaxed byte, at offset 47, and grow SAVED_RECORD_SIZE to 50. Appending keeps ACTION_FIELDS, QUEST_FIELDS and CUBE_FIELDS where they are. Squeezing the value into a spare byte would cap the score too low. Three bytes follow the header's rule that oversized numbers are stored as the largest that fits.

Two edge cases matter. A 47-byte save has no Blitz bytes, so blitzBest must stay 0. I still need to check that callers decode into a fresh record and that in.u24 leaves the value untouched at the end of input. The header also needs the size comments, a BLITZ_FIELDS entry and the list of sizes the game has written. Tests should pin down the round trip, a 46-byte and a 47-byte record decoding with blitzBest 0, clamping above the 24-bit maximum, and the byte order at offset 47.